The summer cooling need of a zone, or of the building, is taken as computed as soon as the heating or hot-water months are written. The summer columns themselves are never consulted. A job whose summer months were never calculated can therefore look like a season with no summer and pass the summer limits at 0.

The summer need should count as known only when the zone's own summer figures are written for every month. If any month is unwritten, the summer check is not judged. A fully computed year with no summer days is a need of 0.

Today `FabbisognoEstivo` first asks `MesiCalcolati`. That function says the months are computed when either `QH` or `Qhsan` has a complete sum over the zone's rows, or over the zones' rows for the building. Only then does it sum `eQh` over the summer days. The gate looks at the wrong service. Heating or hot water being written tells me nothing about whether the cooling months were ever calculated. If the summer columns sit at 0, a zone that was never run for summer reads as a zone with no summer need, and the Piemonte and Emilia summer indices become a pass at 0 instead of "not judged".

The code already has a pattern that fits. `AnnoCalcolato` and `ValoreDelServizio` take a `Servizio` and blank a value when that service's need is Null. `ValoreDelServizio` chooses only between `QH` and `Qhsan`. I want the cooling service to read `eQh` the same way. That way the summer need is judged from its own months, and I do not bolt another special case onto the heating and hot-water gate. `MesiCalcolati` answers a question with no service in it, so I replace it with a per-service check over a zone, or over the building. The building uses every zone in a job with zones, and its own row 0 in a job without. `FiltroMesi` then probably has no callers left and can go.

The rule for the summer need becomes this. Every month of the row must carry both `eQh` and `eGiorno`, including months outside June to August. A Null in either, in any month, leaves the need unknown. A year whose summer days are all 0 is a need of exactly 0. That last case must stay distinct from never computed, or a building with no summer would lose its judgement. For the building in a job with zones, row 0 lacking one month should leave the need unknown.

That reshapes the fixtures. The Piemonte setup currently writes `eQh=1008, eGIORNO=30` only in months 6, 7 and 8. Under the new rule the other months must be written too, with 0, otherwise the zone would read as never computed. The same applies to `SummerLimitNeedsCategoryAndClimaticZone` and to the Emilia setup. The "never computed" tests now have to set `eQh` and `eGIORNO` to Null rather than 0, since 0 is now a real computed value. A new job probably holds these columns as Null, and I need to check that the job creation agrees. The `PiemonteSenzaEstivo` case that sets `eQh=NULL, eGIORNO=0` still fails to judge, but now because the need is Null, not because there is no summer day. Its label should say so.

In Emilia, the step that writes `Qhsan=1000` must still leave the summer index unjudged, because the summer months are still Null. The step that computes the summer then has to write all twelve months, with 2000 MJ and 31 days in July and 0 elsewhere.

The tests should pin down the following. The summer need over June to August sums to the expected figure for a zone and for the building row. A Null `eQh` or a Null `eGiorno` in January makes it unknown, even though January is outside the season. A zone written with 0 everywhere gives 0.0. Row 0 missing July's need gives unknown. Hot-water and cooling completeness should not leak into each other. For the per-zone check, a Null heating month in one zone fails the building's heating check but not its hot water. Row 0's own months decide only once the `Zone` table is empty.